In TnTesORCartaInadimplente::LinhaLocalData, the two lookup queries (office company/establishment, and the establishment's municipality name) call ExecutarSQL with a long run of positional options after the parameter object. I want these calls to use ExecutarSQL's standard behaviour, so they stay readable and keep working as that helper's signature is cleaned up.

LinhaLocalData opens curEscritorio and curEstab lazily. The first time, it calls ExecutarSQL with the SQL text, the parameter object (escritorio or estab), and then false, true, -1, "", nullptr, true. On later calls it uses RefreshSQL(cursor, params, true). Those six trailing values are opaque here. The meaning of the first few is unclear, and the final true looks like an opt-in flag. Repeating them at each call site makes the code hard to read and ties it to the exact parameter order of ExecutarSQL.

I'll reduce both calls to the SQL plus the parameters. This only works if ExecutarSQL's defaults, possibly adjusted alongside, give the same behaviour, and that includes whatever the last true controlled. I still need to check this against the declaration rather than assume it, especially whether the cursor stays open and refreshable for the RefreshSQL path. A test should run LinhaLocalData twice with different codigoEscrit values. The first run covers creation and the second covers refresh. It should check the municipality and date line, including the empty-result case where municipio becomes "".